The crash-point parsing in ThePoint() stores the PDULINK_CRASH_POINT environment value in a local called `spec`. That name says little about what the variable holds. Readers could also confuse it with other uses of "spec" nearby. Please give the local a name that says it is the user's chosen crash point. Parsing and behaviour must stay exactly the same.

ThePoint() lazily builds a static Point. It reads PDULINK_CRASH_POINT into a local named `spec` and takes outDir and inDir from PDULINK_CRASH_OUT and PDULINK_CRASH_IN. It returns early if the variable is unset or has no colon. It then sets kind by matching the prefix length and text against "pdu", "cmgd", "out" and "in", and parses countdown with strtol from after the colon. Only the name `spec` is the issue. I am renaming it to `chosen`, because the value is the crash point the user picked. This is a purely local rename inside the lambda, so nothing outside it refers to the name.

I am keeping the logic as it is: the separate length checks, strncmp, strchr for the colon, and the early returns. Restructuring the parse would risk changing behaviour in a change meant only for readability. I need to replace every use: the null check, strchr, the length computation and all four strncmp calls. A missed one would fail to compile rather than misbehave silently. Existing crash-point tests should pass unchanged; no new test is needed.